Several CLI test files each carry their own copy of the code that runs the anivor-cli binary and captures its exit code, stdout and stderr, and the copies differ in small ways. One shared helper should do this, so the CLI tests behave alike and a fix needs making only once.

In this test file, `cli` builds a shell command from `ANIVOR_CLI_PATH` and the given args. It sends stdout and stderr into out.txt and err.txt in the temp dir, runs the command with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It reads both files back with a local `slurp` and returns a local `CliRun` holding `Exit`, `Out` and `Err`. The gif-info test has a near-identical copy. The image-info/convert test has yet another, with a `Result` struct using different field names, and it also quotes the binary path and the output paths. These copies have already drifted apart.

I want one `RunCli(dir, args)` in a shared header that returns the same `CliRun` shape. Here `cli` becomes a thin forwarder, and the local struct and `slurp` go away. Keeping `cli` means the test bodies stay as they are. The other test files switch to the shared helper too, and the image-info tests move to the `Exit`/`Out`/`Err` fields. It still needs a check whether the shared helper quotes paths. The unquoted version here would break on a temp dir with spaces in its path. The existing expectations on exit codes and output text should pass unchanged against the shared runner.